Several test sources contain lines longer than the project's line-length limit, e.g. the long EXPECT_EQ in the preferences comma round-trip test. They should be rewrapped to fit the limit without changing any test behaviour, keeping the tests readable and consistent with the formatter.

In the preferences test, RoundTripIncludingACommaInTheFontName compares formatPreferences output against a single literal. That literal holds the quoted player path, the quoted font name, the size, the bold flag and the three check values, each ending in CRLF. The whole EXPECT_EQ sits on one line that runs past the column limit. The same kind of overrun shows up in the startup, playlist, field-reading, ANSI, extraction and search tests. This is pure layout. I break after the first argument and align the string under it, as the formatter would. I don't split the literal into concatenated pieces, because keeping it whole makes the expected bytes easier to compare by eye.

Nothing semantic may move. The string must stay byte-for-byte identical, including the escaped quotes, the spaces padding the numbers, and "True". The round-trip assertions that follow should keep passing unchanged.